The memory benchmark reports numbers that look better than what users actually get. Before every reading it hands freed memory back to the system, which the application itself never does. Its second stage also opens each catalogue screen once, as a hand-made guest. That is not how a broker uses the app.

I want the benchmark to:
- report memory as the process really holds it, with the trimmed figure beside it, both measured against the bare window;
- base the second stage on a realistic launch and tour of the application;
- set up the allocator the same way the application's main() does.

Then the 40 MB budget is judged on real figures.

Right now `residentKb` calls `malloc_trim(0)` before it reads `/proc/self/status`. Every figure the benchmark prints is therefore after a trim: the bare window, "every screen once", and each sampled round. The application never trims, so the gap between what glibc keeps and what is in use never shows up. The 40 MB goal is checked against the trimmed numbers. The second stage does its own setup: it points `platform::Config` at the server, sets a device token and broker type on `MobileData`, and fetches a guest token through a local `getJson` helper. It then cycles each `ScreenCatalogue` entry once with a 5 s wait. That covers one account type and opens screens with no ids from real lists, so it misses most of what a broker's session builds.

I don't want to just drop the trim. That would hide how much of the footprint is allocator retention, and seeing that share is the point of the comparison. Instead `residentKb` gets a `trim` flag that defaults to false. Held and trimmed figures are printed in parallel columns, each with its offset from the bare window's matching figure. Order matters, because trimming changes what the process holds. At each point I read VmRSS, RssAnon and RssFile as held first, and take the trimmed VmRSS last. That applies to the bare window and after the tour; at every sampled round the held VmRSS is read before the trimmed one. The private and mapped-file split stays a held figure and is labelled as such.

For stage two I'll use the tour in BrokerTour.h, which the stall watchdog is also moving to. I construct `BrokerTour::Tour` with the server base and a no-op step callback, zero the animation speed, then launch, run and settle. The app is then left as the tour leaves it, and I print the visited screen count and the elapsed time. The hand-made login and `getJson` become dead code and go. The catalogue cycling that recorded openings and leftovers in stage two goes as well. Leftovers and openings probably now come only from the rounds, which still walk `ScreenCatalogue::screens()` through `MemoryBench::cycle`; the includes need a look so the catalogue stays visible through the tour header.

Main should configure the heap exactly as the app does. The app's main() now calls `HeapSettings::returnFreedMemory()` after `useSingleArena()`, which sets glibc's mmap and trim thresholds. Without it the held numbers would describe an allocator the product doesn't run, so I call it here too. This also explains why held and trimmed numbers should now sit close together.

Some figures stay on held memory:
- `withinBudget` still compares held figures against bare plus 40 MB, for both the tour and the last round.
- Growth from round 10 stays on held `lastKb`.

The goal line now also prints the tour and last-round offsets, held and trimmed, so a miss can be read without scrolling back. `lastTrimKb` starts at the tour's trimmed value so a zero-round run still prints something meaningful. The header and the round rows change width, so their format strings have to stay in step. Signed offsets now use `%+`, because a trimmed figure can fall below the bare window's.

To check this, I'll run the benchmark and confirm:
- the bare window's held figure is not below its trimmed one;
- the tour reports a visited count greater than zero and finishes against the child server;
- each sampled round prints both pairs of columns aligned under the header;
- the goal verdict follows the held offsets only.

A short run with a small round count is enough to show that the first and last samples appear and that the growth figure stays zero when round 10 is never reached.